The fuzz scratch-file helper only builds and runs on POSIX systems. It creates its private folder with mkdtemp and writes the input through fopen on the path's native string, and neither is portable. I want the fuzz targets to build and run on any platform the rest of the tests support. The helper should still prefer /dev/shm where it exists, create a folder of its own, and abort if it cannot set itself up.

Right now ScratchFile picks /dev/shm when it is a directory and otherwise the system temp directory. It then calls ::mkdtemp on an "airfoldex-fuzz-XXXXXX" pattern, which is POSIX-only. Writing uses std::fopen(path_.c_str(), "wb"), which assumes the native path string is narrow. On a platform with wide native paths it probably won't compile at all. The companion test changes move away from shell commands toward PathText and RunCli, so this helper is probably one of the last non-portable pieces.

Instead of mkdtemp, I'll name the folder from std::random_device and rely on fs::create_directory. Its non-throwing overload returns false when the directory already exists or creation fails, so a clash just means another try. I'll cap this at 100 attempts and then abort, so a persistent error such as an unwritable base can't loop forever. For writing, a binary, truncating std::ofstream takes the fs::path directly, which avoids the narrow-string question. Writing zero bytes is fine, so the old empty-buffer special case goes away. I check the stream after close() so a failed open, write or flush still aborts. The directory clearing before each write stays as it is. A test should pin down three things: the folder is created and unique, the written bytes read back exactly (including empty input), and a second write replaces earlier contents.